When an MPEG-2 job whose output is an MPEG program stream (.mpg) gets cut into parts that are encoded at once and then joined, the joined file comes out short by some picture frames when players count them. Such jobs should be encoded as a single part, so the output keeps every frame. The test table for part counts should cover this case.

Today `PartsFor`'s first check returns 1 when the plan has no piece frames, has a concat list, or has a video encoder outside the MPEG video family. An mpeg2video job into a program stream passes all three checks, so on two processors it is cut into two parts. When the parts are copied together, the MPEG program stream muxer leaves most packets without a time of their own, and players then count the picture as frames short. The fix belongs next to the existing reordering check: return 1 when `plan.container.muxer` is "mpeg" or "vob". Going by the muxer is better than going by the file extension, because it covers every way a job can end up in that container. I also update the header comment so the rule says the container must keep every packet's time.

In the unit test, `partsForAJob` always puts "-o /out/j.avi" in front of the options. For a program-stream row the options have to carry their own output. I change the argument building so it adds the .avi output only when the options contain no "-o ". Then I add a row with mpeg2video, lavc audio and "-o /out/j.mpg", 30 seconds per input, two processors and nothing forced, and expect one part. That pins down that a long, filtered job in an MPEG family codec still stays in one piece when it goes into this container.